The forgotten-password email takes its password from the user's stored UserPassword. Passwords are now being stored as hashes, so that mail would send a hash the user cannot log in with. The email should instead carry a usable password that works once. The user's current password should stay valid.

Today forgottenPasswordMail reads UserIDName and UserPassword from the current row of dm.TUser. It passes them, with the recipient, to forgottenPasswordMessage. The recipient is UserHotelEmail, or UserEmail when that is empty. Once UserPassword holds a hash, that mail is useless. I can't recover the plain text, so the mail has to carry something the caller generates. The simplest fit is to have the caller pass the one-time password in. Generating it inside this function would not work, because the caller also has to store its hash and expiry on the user row before sending. forgottenPasswordMessage keeps its signature, and it now gets the one-time value in its userPassword slot.

The login form's ForgotPassword handler then generates the value and stores its hash and expiry. The header comment should say why the mail no longer sends the stored password. The mail tests need new expectations. They should pass distinct values such as JSMITH-ONCE and MLEE-ONCE, and check that each body carries its own value and never the stored password.